Working out what a file in a story folder is, from its root element, currently goes through XmlDocument::load with a root-only extent. That builds a whole document object just to look at one element, and it cannot turn a file down as soon as its root start tag shows it is not wanted.

The root reading should be handled by the code that reads root elements. It should use the same fast whole-file read that document loading uses. XmlDocument::load should go back to loading whole documents only. File bytes should also not be copied again on their way to the parser.

Right now XmlDocument::load takes a path and an Extent. It maps the Extent to detail::XmlTreeExtent and clears the document. It then reads the file with ReadRegularFile, which lives in this file's anonymous namespace. It passes those bytes by const reference to detail::ParseXmlBytes, along with a null dictionary and the extent. If the fast read returns nothing, load falls back to QFileInfo and QFile so the error can be named: XML_IO_ENOENT for a missing file, XML_IO_EISDIR for a folder, and XML_IO_LOAD_ERROR with QFile's errorString. The root-element mode lives on a document loader, but it belongs with the root reader. The parse header is replacing XmlTreeExtent with a root-only parse that carries a test on the root, and that test can stop the parse at the start tag.

I could keep an extent argument on load and thread the test through it. That would make XmlDocument carry a concern it does not own, and callers would still need a document object to find out what a file is. Instead I am dropping the Extent parameter entirely. I am moving ReadRegularFile out of the anonymous namespace into detail, so the root reader can read files whole the same fast way. ReadFailure is only needed here, so it stays file-local. That means the namespace blocks have to be reordered: the anonymous namespace now closes before detail opens. The long comment on ReadRegularFile belongs at its declaration now, and load keeps only a short note that QFile explains the failure when the fast read gives nothing.

ParseXmlBytes now takes its bytes by value, so on the fast path I move the optional's QByteArray into it and avoid a copy. The QFile fallback still passes its local bytes as an lvalue. That path is rare, and the copy is probably cheap because of QByteArray's sharing. Both calls drop the trailing null dictionary and tree arguments, relying on the defaults.

Other work follows from this. The detail::ReadRegularFile declaration has to go into a header. Every caller that passed an Extent to load has to move to the root reader. The Extent enum probably disappears from the document header, which still needs a look. Tests should pin down that load still returns the ENOENT, EISDIR and load-error reasons for a missing path, a folder and an unreadable file. They should also check that a regular file loads as a full tree, including a large text node read back whole. The root-only refusal and entity handling belong in the root reader's tests.